The long chip operations (blank check, read, verify, write) cannot be stopped once they start. Nothing that watches their progress has a way to ask them to end, so a command-line run or the window has to wait for the whole chip. Progress is also counted differently by each operation: groups of four for a blank check, a count from 1 for verify, and bytes elsewhere. Every display therefore has to know each operation's private counting. Progress should be reported the same way everywhere, as bytes done out of a total. Whoever receives it should be able to ask the operation to stop, and the operation should then end with a failure that says where it stopped.

Today `Progress` is a pair of callbacks, one for a maximum and one for a value, and each device routine drives them in its own units. `blankCheck` sets the maximum to the number of four-byte groups and sets the value to `g` before each `readFour`. `readDevice` sets `chipSize` as the maximum, then 1, then `i` after each byte. `verifyDevice` never sets a maximum, so the caller has to supply image length plus one, and it counts its value from 1 upward. `writeDevice` reports the address it has reached, including jumps over skipped runs. That is why `Site::steps` takes a maximum and builds `ByteUnits` per step. The counting rules live far from the code that produces the numbers, and the callbacks return nothing, so a stop request has no path back.

I am turning progress into one callable that takes bytes done and total and returns whether to go on. Each routine calls it at the points where it used to set a value. Blank check reports `(g-1)*4` of `groups*4` before each read. Read reports 0 first and then `i`. Verify reports 0 first and then `a+1`. Write reports `a` after each skip and `a+1` after each written byte. When the call returns false, the routine returns a new `stopped` failure. `stopped` goes through `fail` so that the usual operation wording and port name are kept. Its cause is `Failure{board.link().stopReason(), Failure::Stopped}`, which is why the link's stop reason is part of this work. I still need to check that `stopReason` exists on the link and that it gives a sensible text when the stop came from the sink rather than the port. `stopped` sits above `fail`, so `fail` needs a forward declaration.

I could keep the two callbacks and add a third one for stopping. That would leave the scattered units in place. A single `(done, total)` signature puts the counting in one convention, and each display can turn it into whatever it likes.

A few edge cases need care. For a blank check the total is `groups*4`, which is `chipSize` rounded down to a whole group, not `chipSize` itself. A verify that finds a mismatch returns its `Difference` without a final report, and that is fine. A stop leaves the routine without calling `expectQuiet`, and a stopped write leaves the chip partly written. The address given in the failure is the next byte not yet handled, so the message can honestly say how far it got. Checking before each read in a blank check means a stop is seen before any work is done for that group.

The callers must follow. The window's `barFor` has to map bytes back to the bar's old counting so it looks unchanged: for a blank check, total over 4 as the maximum and done over 4 plus 1 as the value; for a read, at least 1; for a verify, total plus 1 and done plus 1. It should set the maximum only when it changes, since each setting redraws the bar, and it always returns true. `Site::steps` loses its maximum argument and stops passing units, so the records' `progress` needs a matching signature. A test should use a recording sink to pin the exact `(done, total)` pairs for each routine. It should also stop at the Nth call and check for a `Stopped` failure carrying the right address. Finally, it should check that the window's mapping reproduces the old bar values.